The struct passed to open a window is called sWindowSpec. It is the parameter bundle for OpenWindow (kind, owner, title, resizable, screen rect), and callers name it and its variables "spec". The type should be sWindowParams throughout, with variables named "params", so the window-opening API reads consistently everywhere.

The hint master builds an sWindowSpec to open its window. It sets kind to Hint, takes the owner's window when there is an owner, and puts the rect above the point when placement is 1, otherwise at the point. It then passes the struct to the window maker's OpenWindow. The rename is a pure type rename, so nothing about how the rect or owner is worked out should change here. I only swap the type name and rename the local to params.

Because this is a type rename, every user has to move together or the build breaks. That covers the window maker's RunModalOver, RunModalAt, RunRoot and OpenWindow, the SDL host's OpenWindow and probably cSdlWindow::Create, the benchmarks, and the test fixtures. The struct's declaration and its header still need a look. I'm not leaving a typedef alias for the old name, so any caller I miss shows up as a compile error. No behaviour changes, so the existing hint tests just need to keep passing.